The core library's headers still mark functions and classes such as the digest helpers for export from a shared library. We want plain declarations throughout, so the core links cleanly into its users without relying on export/import decoration for its symbols.

Today `Of`, `OfFile` and `Matches` in `tw::digest` each carry `TW_CORE_API`. That macro probably expands to an export/import or visibility attribute. If the core is built and linked as a plain library, the attribute no longer fits. On Windows it can make callers look for import stubs that never exist. Elsewhere it is at best noise that suggests a boundary that is not there. I could instead define the macro as empty in `CoreApi.h`. But that leaves markers that claim something false, and someone could later re-enable them by accident. So I'm dropping the macro from each declaration. The signatures, comments and the `Kind` enum stay the same.

This is not local to this header. The xml, scan and catalog helpers, the password scrambler, and classes like `CHardware`, `CWebService` and `CCSlimZip` need the same treatment at the same time, or the build ends up mixed. Whether `CoreApi.h` is still needed by any of them, and how the build defines the macro, still needs a look. For testing, the existing digest tests should build and link against the core unchanged and give the same results. A search should confirm that no `TW_CORE_API` use is left behind.